When the X server goes away in a way that Xlib's I/O error handler never sees, the process should end the same way as for a loss that Xlib does see. One example is a display that answered at start-up and cannot be opened any more. It should print one line, exit with status 1, and do this only once even when several threads notice the loss.

Today on_lost_connection does everything inline. It uses connection_lost.exchange(true) so that only the first thread prints. The others sleep 2000 ms and then _exit(1). The first thread reads DisplayString and calls end_with_line with "lost the connection to the X server" plus the name, capped at 200 characters. Only Xlib can reach this path. The window layer's fatal_window_error and the message boxes also meet a server that has vanished, for example "failed to open display" after display_reached_at_start. Those paths need the same ending, and it must not race with the handler's own ending.

So I move the guard and the line into end_for_lost_server(const char* name). It is declared [[noreturn]] in the header, sits outside the anonymous namespace, and shares the same connection_lost flag. on_lost_connection just passes the display's name through. Null and empty names have to keep giving the bare message. A test should check that one line is printed, the exit status is 1, and that the handler and the new callers together still end the process only once.